The look settings have no way to carry the new DVD colours mode. Whether a look uses it is not stored, so it can't follow the look from one run to the next. Looks that never use it must keep their files exactly as they are today, with no new entry. Once someone switches it on, the choice should be stored and read back, including when they later switch it off.

Today LoadLookSettings reads every look key through helpers that create the key with its default when it is missing, so the settings file lists every key after the first run. SaveLookSettings writes each field unconditionally. If I add DvdColors the same way, every existing settings or list file would gain a DvdColors=false entry on first load or save, which is exactly the churn I want to avoid. So I read it with ReadPropBool and the no-create flag, defaulting to off. On save, I write it only when it is on or the key already exists. That way, switching it off after it was stored writes false instead of leaving a stale true behind.

The look-settings test fixture should seed DvdColors as true before loading, so a load that never touches the field would be caught. The test should check several things: no key appears after a load or after saving a look that is off; the key is stored as a bool once the mode is turned on, and reads back true; and after turning it off, false is written and read back. Rendering and the refusal of clashing colours probably live elsewhere and are covered by their own tests.